The order popup, order panel, account dialog and stair-watch dialog all take the full CPelomarView and include its header. Through it they reach into the engine's options database, the command dispatch and the log call directly. The order windows should instead depend only on a narrow set of view services. That keeps them decoupled from the view's internals and lets them be built and tested without the whole view.

Today COrderPopupDlg takes a CPelomarView& in its constructor and stores it in m_view. ApplyStoredPositions reads the options database through m_view.Engine().OptionsDb(). The maker installed by InstallOrderPopupMaker is typed on CPelomarView& as well. The sibling windows are wired the same way. COrderDlg2 fires IDC_CHECK_ALL_STOCK_WATCH through m_view.OnCommand, and CViewOrderDesk::AddLogLine calls AddLogMsg with GetViewCtrlId. The stair-watch maker even passes the view itself as a wxWindow parent. Each of these is a reach into the view's internals.

My plan is to have the windows depend on an IOrderViewServices abstraction from a new OrderViewServices header. CPelomarView provides small named services for the things they need: OrderOptionsDb, ToggleAllStockAutoTrade, LogOrderLine and the like. I prefer that to keeping Engine() exposed. OrderOptionsDb hides the engine and returns nullptr when there is none, and the popup already returns early on a null db, so that case still holds. The view wrappers go in their own source file so the order code no longer includes PelomarView.h.

Every ChildMakers slot signature has to change together: orderPopup, orderPanel, accountDialog and stairWatchDialog, plus the HandleOrderFormKey and RequestStockAnalysis helpers and the test's maker override. The stair-watch dialog would now get a null parent, and that is worth checking. A test should confirm that the popup is still made through the maker, and that stored positions still load through the service.